When pages are pooled and read together, a verified mark is attributed to its copy without any check against that copy's document pages. A part from a foreign page can slip through. The pooled mark should be checked against the document's pages just as a single verified part is. The result should name the pages matched, report a part on a foreign page, or give why no comparison was possible.

Today `ATRIBUIDOR::consulta` takes one result and one look (`feicao`). Through `comparapagina` it compares that look with the document's pages and sets `paginadoc`, `semelhanca` and `regiao`, or gives a reason in `semcomparacao`. A pool of parts (`JUNTAS`) carries only pages and a verdict, so there is no look to compare. I will carry each page's look through `PAGINAJUNTAVEL` into `JUNTAS::feicoes` and add `consultajuntas`. It first runs `consulta` with an empty look on a copy of the result marked as a read part. That settles the ledger and seal checks: if they already decide, for example another key, it stops there. Otherwise it compares each look separately, starting from the same state each time, instead of merging the looks. Merging would hide a foreign part.

Edge cases: an empty look or one too small to compare counts only as a reason. Any part clearly on no page makes the result `PAGINAALHEIA`. If nothing matched, the most frequent reason is reported. Matched pages are sorted and deduplicated. `paginasdoc` is set only when there is more than one page, and the region comes from the first match. Tests should cover these cases, the wording, and the other-key case.